The command letters for the four one-key receiver switches (preamp, attenuator, noise blanker, noise reduction) are written out as literal on/off strings in the toggle table. The same texts also appear in the opening sequence and in the list of commands the program is allowed to send. These copies can drift apart. Each switch's command should come from one place, so every sender agrees on its spelling.

Right now each SwitchRow holds a member pointer to the panel flag, the spoken word, and two literal texts such as "PA00" and "PA01". The toggle function flips the flag, speaks the word, and puts the matching literal into commandText. The identical strings also appear in other places: in the start-up list of functions switched off, and in the fixed-command table used by isProgramCommand, where they carry the ";". If any one copy changes, the program sends something the validator rejects. A typo in one spot would also go unnoticed.

I am moving the radio's vocabulary into a cat header. The row will hold a reference to a cat::Switch, and toggle will ask cat::switched(row.command, false) or cat::switched(row.command, true) for the text. The row keeps the flag pointer and spoken word, because those belong to the panel and not to the protocol. I could keep two strings per row and fill them from cat constants, but a single Switch with an on/off argument matches how start-up and the validator build these commands. It also keeps the on and off forms tied together. The off branch must still produce the off form and the on branch the on form. The flag still only changes after the command text is set.

A test should check that toggling each of the four switches from off and from on gives the same command text as before ("PA01"/"PA00" and so on). It should also check that, with the terminator added, each result passes isProgramCommand.